When no search query is active, the tree filter's match count equals the item count. During a load that count changes row by row, so a change signal goes out for every row. Listeners should instead get one final count per load, while counts caused by typing a query still arrive immediately.

Today SetMatchCount stores the new value and emits MatchCountChanged synchronously whenever the value differs. SetQuery also goes through SetMatchCount after relayout. Without a query the count tracks the item count, and a load changes it row by row, so each increment fires the signal and every listener does its work again many times for one load. My plan is to keep the synchronous emit when Filtering() is true. When no query is active, I store the value, set a pending flag, and queue one invokeMethod on this object with Qt::QueuedConnection. When it runs, it clears the flag and emits whatever matchCount_ holds at that moment, so the final value wins. The flag makes sure repeated updates queue only one emission.

SetQuery should stay immediate even when the query is being cleared. Routing it through SetMatchCount would defer the emit in that case, because Filtering() is probably false by then. So SetQuery assigns the count and emits inline. One edge case is that a queued call may still be outstanding when SetQuery emits. The later queued emit then repeats the current value, which is redundant but harmless. countPending_ has to be declared in the header, initialized to false. A test should load several rows with no query and check that exactly one MatchCountChanged with the final count arrives after events are processed. It should also check that setting or clearing a query emits synchronously.